Two tests in the settings-on-X suite, the one checking that the recorder hears only its own window and the one checking that it ignores keys typed into another window, each carry the same hand-written loop. The loop finds the visible search field of the main window by looking for line edits marked with BrowserChrome::findFieldProperty. The duplication makes the tests harder to read, and any change to how the field is found has to be made twice. The lookup should live in one place and both tests should use it, with no change in what they check.

Each of the two recorder tests walks main->findChildren<QLineEdit*>() and keeps a candidate whose findFieldProperty is true and which is visible. Because the loop never breaks, the last matching child wins. Both tests then assert that a field was found, focus it, and type into it with xdotool. The loops are copies of each other, so the fix is plain extraction rather than a behaviour change.

I'll put a small helper in the anonymous namespace next to heldShortcut. It takes the main window as a QWidget reference and returns the QLineEdit pointer, or null when nothing matches. Taking a reference fits the call sites, which already hold a non-null main. I'll keep the same loop, including "last match wins", rather than returning on the first hit. Several sections may each own a find field, and I don't want to quietly change which one gets picked if more than one happens to be visible. Returning null instead of asserting inside the helper leaves the ASSERT_TRUE(field) at each call site, so a failure still points to the right test. A comment on the helper will say it finds the search field of the section the main window currently shows.

Nothing outside this test file needs to change, since the helper only uses BrowserChrome::findFieldProperty, which the file already uses. No new test is needed. The existing two tests cover the helper, and they should pass exactly as before. The other tests in the file that look for a find field still need a check, in case they hold the same loop and should use the helper too.